Callers that write desktop entry files each assemble the "[Desktop Entry]" header and the key=value lines themselves. I want one shared helper that turns an ordered list of key/value pairs into that text, so every caller produces a consistent file.

Right now this file offers desktop_exec_value and desktop_string_value, which escape single values, but nothing builds the entry file as a whole. I'm adding desktop_entry_text, which takes a vector of string pairs and produces "[Desktop Entry]\n" followed by one "key=value\n" line per pair, in the order given. I'm using a vector rather than a map on purpose: the caller controls key order, and nothing gets sorted or deduplicated behind its back. The values are written as given, with no escaping. Callers pass in what desktop_exec_value or desktop_string_value already produced, which avoids escaping twice. The header comment has to say this, and the header needs <utility> for std::pair. I'm also reformatting the switch in desktop_string_value to one statement per line. That changes layout only, not behaviour.

A test should pin down a few things. An empty list gives just the header line. The output keeps the order of the pairs. Every line ends with a newline. A value containing a backslash comes through unchanged. The existing callers that assemble this text themselves probably need a look so they can switch over to the helper.